The list-window tests each set up their own screen and keyboard plumbing. The search-prompt fixture binds its own scripted keyboard, stubs the status-line clock, and checks in teardown that every scripted key was consumed. Other list fixtures reach the screen through their own member. This repetition makes new prompt-driving tests tedious to write and easy to get wrong. I want one shared test base that provides the captured screen and scripted keys, with the same leftover-key check, so every list test uses them the same way. The list-window behaviour being tested must not change.

Right now the key-handling tests for the list window read the captured screen through `screen_`, a member they inherit from `ListWindowTest`. They call `screen_.RowText(...)` in several places: to check the first row, the centred highlight row, a blank row after paging, and a redrawn "Changed" item. Separately, the search-prompt fixture declares its own `platform::ScriptedKeyboard keys_`. It binds it with `ui::BindKeyboard` and pins the status clock to a fixed "Mem: 640k 9:05 am" string. In `TearDown` it asserts `keys_.Exhausted()` before resetting the input and the clock. That is exactly the setup any test that opens a modal prompt needs, and it lives inside one fixture.

I plan to lift the screen and the scripted keyboard into the shared base, together with the binding, the clock stub and the exhaustion check. I'll name them `screen` and `keys` so they read as fixture-provided rather than members of the class under test. I considered keeping `screen_` as an alias next to the new name, but two names for one object would just invite mixed use. So every fixture switches over. In this file that is only a rename at each `RowText` call. The expected strings, widths and positions stay exactly as they are, and `AttrAt` and `ExpectPlace` are untouched. The column-list tests and the search-prompt tests get the same rename. The search-prompt fixture also loses its private keyboard, its now-redundant includes, and its custom `TearDown`.

One edge case concerns the exhaustion check. Once it lives in the base, it runs for every list test, not only the prompt ones. The tests here drive the list through `Press`, which probably feeds keys to `HandleKey` directly rather than through the scripted keyboard. If so, nothing is queued and the check passes trivially. I still need to confirm that `Press` and the column tests' `After` don't push into `keys`. A stray script there would now fail the test. The base's `TearDown` must also reset the keyboard and the clock source so state doesn't leak between tests.

No new assertions are needed. The existing expectations should pass unchanged under the new names. That shows the shared fixture renders to the same screen the tests inspect, and that the search prompts still read their scripted keys from it.